The editor's source repeats itself in several places, and each copy can drift from the others. Two translation units define identical private guards that suspend the caret and the caret-row underline for a scope. The two row painters, normal and selected, carry the same block that joins a word-wrapped row with its neighbours before tokenizing. The scroll-bar enumeration is declared twice, once for non-Windows builds. I want each of these defined once and used everywhere, with no change in what is painted or in how the caret and underline behave, so that later fixes only have to be made in one place.

Today the painting file and the caret/scroll file each have an anonymous-namespace TCaretHold that calls CaretBeginUpdate and CaretEndUpdate on a TEditor reference. The scroll file also has a TUnderlineHold built the same way around UnderlineBeginUpdate and UnderlineEndUpdate. The shared view header already seems to have a caret guard, TCaretUpdate, which works on an IEditorView pointer and carries an underline flag. So the editor has its own copies of a helper the view layer already provides. The plan is to delete the local classes and use the shared guard, constructed with `this`. That relies on TEditor being an IEditorView, which I still need to confirm. Next to TCaretUpdate I'll add a guard that suspends only the underline, because SetRow and ScrollWindowRect hold just the underline and must not hide the caret.

SetTopRow and ScrollRows currently stack a caret guard and an underline guard. Both can become a single TCaretUpdate with the underline flag set to true. The one thing to check is ordering. The old code begins the caret first and the underline second, and ends them in reverse. I want to read TCaretUpdate's constructor and destructor to make sure it nests the two in a compatible way, or at least that the order has no visible effect. PageScroll and SetLeftCol only hold the caret and map directly.

In the painting file, DrawRow and DrawSelectedRow each start from GetBracketState(row). When WordWrap() is on and the previous row is raWrapped, each one takes the state from row - 1, prepends that expanded row, and moves x left by its width. When the current row is raWrapped and is not the last row, each one clamps rect.right and clip.right to the end of the joined text so far, then appends row + 1. I'll pull this into a single member function that takes text, x, rect and clip by reference and returns the starting state. That is better than a free helper, because the logic needs Store(), WordWrap(), GetExpandedRow and the cell width.

The order inside that function has to stay as it is now. The prefix is inserted and x adjusted before the end is computed, so the clamp covers the current row only and the drawing stays clipped to it. The callers set up clip before the call and check text.empty() first. Both of those stay outside the new function. In the painters the width was a local cw. The new function reads cellWidth_ directly, so I should check that cw in those functions really is cellWidth_ and not some adjusted value. When word wrap is off, the function must return the row's own state and leave every argument untouched.

Separately, the scroll-style enum is spelled out by hand for non-Windows builds, and Windows builds get it from the editor header. I'll move TScrollStyle into a small portable header, along with the border-style and selection-mode enums that portable code also needs. The wrap-option file will include that header on every platform and keep editor.h only on Windows. Then I need to make sure editor.h itself uses this header rather than declaring the enums again, or the Windows build will see conflicting definitions.

For tests I'd compare token colouring of a wrapped row before and after: a token split across the wrap boundary should keep one colour in both the normal and the selected painter. I'd also check that nothing spills past the row's own text end. For the guards, a test should confirm that SetRow and ScrollWindowRect suspend and restore the underline without touching the caret. It should also confirm that SetTopRow and ScrollRows leave the caret and the underline both restored afterwards.